Wrapping styled text that has long stretches with no spaces, such as Chinese, Japanese or Korean, is quadratic. A single 60,000-character line takes seconds to wrap. Wrapping such text should take time proportional to its length. Output must not change: 80 columns of wide characters still give 40 per line. A regression test should guard the timing.

In StyledWrapper::wrap, each word begins by scanning forward from i to the next space, ESC or end of text to find `limit`. A wide code point ends a word by itself, so text without spaces becomes many one-character words, and every one of them rescans the whole rest of the run. That makes the cost quadratic in the run length. The fix is to hoist `limit` out of the loop and recompute it only when i has reached or passed it. Inside one run the boundary does not move, because nothing between i and `limit` is a space or ESC. Once i moves past the boundary, through the space or escape handling, the `limit <= i` check forces a fresh scan. I prefer this to restructuring word splitting because the per-word width logic can stay as it is.

The test builds 60,000 alternating three-byte wide characters and wraps them at width 80. It checks that there are 1,500 lines and that line 7 is exactly bytes 840–960 of the input. It also checks that elapsed time stays under a second, a generous bound because sanitizer builds are slow.